Starting values from observed data, meaning observed means or standard deviations, only work for a group that has a matrix or means vector in the script. For record data (VL, RE), the summary only exists once a fit starts. Raw data (RA) groups often give no observed matrix or means at all. In both cases the command cannot use the group's own values. I want the start values computed from the values present for each modelled variable. If there are none, the user should get the existing note.

Today the start-value path in the statement code calls obs_start_allowed. It checks the fit function and otherwise prints the note about CM, VL or rectangular data. Nothing reads the group's own values. The summary file already walks record blocks in VLNVAL: a vector count at X(P-1), then per record a count m, a word, m codes and m values. The summary table does its own arithmetic on that layout. I want reusable figures with the same arithmetic: count, sum, sum of squares, least and greatest value. Mean and variance use the count as divisor, as the table prints them. So I add a small struct with add(), plus two readers.

For records, code_figures takes the block position and a list of codes, one per modelled variable. Matching values by code bisects a sorted, deduplicated copy of the codes, so the walk is one pass over the records rather than codes times values. A code listed twice gets the same figures twice. A code that no record carries gets an empty entry with count 0. NaN codes are dropped before sorting so that ordering stays well-defined. P below 2 means no vectors. For raw data, raw_figures reads n cases of p columns at a stride, and a negative p yields an empty result. min and max are seeded from the first value, not from zero.

On the caller side, from_values decides whether the group's own values apply. modelled_vars subtracts the definition variables of record data from NI after selection. The IC/CS code list is used when one exists, else codes 1..n. any_present lets the note fire when every count is zero. Tests should pin down a duplicate code, an unused code, a negative-valued variable's min and max, and the divide-by-count variance.